The connection snapshot does nothing yet. SnapshotConnections is an empty placeholder and the TCP state name table is blank, so callers get no entries. The header around it also leaves key behaviour unstated. It does not say which process names an id when the list holds that id twice, or what naming costs on a busy machine. It does not say what happens when a table fails partway through a snapshot, or how a truncated table is handled. I want a working snapshot of TCP then UDP entries with owner names, and a header that states these answers.

Today SnapshotConnections has an empty body, TcpStateNames is an empty 13-slot array, and nothing parses rows. The header declares separate AppendTcpEntries and AppendUdpEntries with identical parameter lists. It declares TProcessNamer with two flags, Listed and ListRead, plus a std::map from id to name. Its comments promise little: each distinct id is named once and the list is read once. Nothing says which entry wins for a repeated id, when the list is read, or what a failing table leaves behind.

The real need is the implementation, and writing it shows where the contract is thin. Naming should not scan the process list once per distinct id, because that cost grows with ids times processes. I'll build a one-time index from id to the first list position holding it. The namer then costs rows plus processes. It also gives a clear rule for duplicate ids: the first entry in the list wins, which is what ProcessNameFromId should document too.

For the cache I'm switching both maps to std::unordered_map. Ordering is never used, and lookups are per row. Name returns a reference, and references to unordered_map elements survive rehashing, so I can document that it stays valid for the namer's lifetime. ListRead goes away. If the list cannot be read, or reading throws, I clear it, so every id simply gets "?". Listed alone records that the attempt was made, on the first name asked for rather than at construction.

The two append functions differ only in row layout, so I'll fold them into one function keyed by TTableKind, plus a function giving the row size for a kind and extended flag. Rows then differ only by a table of field offsets, not by duplicated loops. Callers and tests probably want the row size to build or check tables, and the per-kind form matches how the table source is asked for tables anyway. I'm also noting that the enum order is the snapshot order. BindExtendedTables is called first in every snapshot, so a source may drop state kept from the previous one.

Edge cases come next. The row count a table claims can exceed its bytes, so only whole rows that fit within Size are converted. Plain tables carry no pid, so ids and names are filled only on extended tables. With an Owners list, only those ids are named and other entries keep an empty name; I'll sort a copy and binary-search it. A state outside the name table is kept as the raw number. A failing table throws out of SnapshotConnections, and entries already appended from earlier tables stay in List, which I'll document rather than roll back. I still need to check that callers cope with that partial list.

Tests should pin down these behaviours:
- The state and protocol name strings.
- Dotted address text taken in memory byte order.
- Ports read from the first two bytes, high byte first, with trailing bytes ignored.
- An extended TCP row becoming a full entry named by its module path, falling back to the file name.
- UDP entries following TCP entries.
- Truncated tables yielding only whole rows.
- A duplicate pid taking the first name.
- An unreadable or throwing process list giving "?".
- Owner filtering leaving other names empty.
- A failing second table keeping the first table's entries.